When a catalogue download (asteroids, comets or meteor showers) holds several records with the same name, every one of them ends up in the user's file, although the readers take the first of a name. The downloaded lines also keep whatever line ends the server sent, while the program's own text files use CR LF. The download check should keep only the first record of each name, with a name compared as the reader trims it. It should hand on the accepted lines, with headers and blank lines, ending in CR LF, and report how many repeats it dropped.

Today CCatalogTextCheck does two jobs in Feed. It scans for line ends to keep a running byte count, m_lineBytes, and refuses a line longer than kMaxCatalogLineBytes. Then it passes the whole chunk to a CTextLineSplitter, which calls CheckLine for each complete line. CheckLine skips the meteor showers' header and blank lines, counts record lines and refuses anything else. The bytes themselves are never kept. So whoever writes the file can only copy the stream as it came, with repeats and foreign line ends.

To drop repeats I need two views of each line. One is what the readers see, so I can judge the line and read its name. The other is the line as it arrived, so I can keep it byte for byte. The splitter gives CheckLine only the first view: probably the first kMaxTextLine bytes with NULs turned into blanks, which is how the readers look at a line. I could keep the splitter and also collect raw bytes beside it, but then two scanners would have to agree on where every line ends. It is simpler to drop the splitter and split in Feed myself. Feed already walks the bytes to measure length, so it can append them to m_line. At each line end, EndLine builds the readers' view (left(kMaxTextLine), NULs to spaces), asks CheckLine, and appends the raw line plus kTextLineEnd to m_kept if the line is kept.

Line ends must match the readers: CR LF, LF, or a lone CR. Doing this by hand brings one subtle case. A CR can end one chunk and its LF start the next. An m_afterCr flag carried across Feed calls makes that LF end no second, empty line. The length limit stays at kMaxCatalogLineBytes, now tested against m_line.size() plus the incoming stretch before anything is appended. That way a stream without line ends is still refused before it piles up in memory.

CheckLine now returns whether a line is kept. The header and blank lines are kept. A line that is not a record sets m_refused, and Feed stops at once. Lines kept before it stay available, and nothing after it is given out. For records, a new CatalogRecordName parses the line with the catalogue's own reader and returns the name as that reader takes it, trimmed. A name already in m_names counts into m_duplicates and is dropped. A record with an empty name is never treated as a repeat. Records() still counts every record line, and KeptRecords() is records minus duplicates.

A last line without its end still never reaches CheckLine, because it stays in m_line. TakeKeptLines hands out only whole lines and empties the buffer, so a caller can stream the result piece by piece. The header needs QSet and the new members. The download code that writes the catalogue file probably has to write the kept lines instead of the raw bytes, and to report kept records. That still needs a look.

The test should run each catalogue at several chunk sizes, down to one byte, so a CR LF split across chunks is covered. Cases: asteroids with a same-named record holding different elements, and a copy padded with trailing spaces (same trimmed name). Comets with a lone CR, CR LF and a blank line. Meteor showers whose header line reads like a record but is not counted as a name. It should compare the kept bytes with CR LF endings, and check records, duplicates and kept records. It should also check that half a line gives nothing, that lines before a refusal are handed out, and that nothing comes after.